The portable multiply-add used for resampling works out the exact error of every sum, even though almost every sum rounds correctly without it. That slows the fallback path for no benefit. It should skip that work when it is not needed and still give exactly the fused result. The tests should also prove that the rare double-rounding cases are handled.

Today SoftMultiplyAdd forms the exact double product, adds c in double, then always computes bb and err and nudges the sum to round-to-odd before narrowing to float. That is only needed when the double sum lands exactly halfway between two floats, or in the subnormal float range. So I plan to test the 29 bits below float precision for the halfway pattern, plus a small-exponent check, and compute the error only then, marked unlikely. The random cases in PortableMultiplyAddIsExactlyRounded almost never reach that branch, so after this they would mostly exercise the fast path and miss a bug in the rare one.

The test therefore needs fixed cases that are truly double-rounding traps. I use 130 × 16519105 = 2^31 + 2, scaled so that 1 plus the product is 1 + 2^-24 + 2^-54. Its double sum sits exactly halfway, and a naive second rounding picks the lower float. I add two other byte/weight pairs, a negative case and a sum of 128. Each case asserts that the plain double-then-float result differs from std::fma, so the case cannot quietly stop being a trap. It then checks that MultiplyAdd, which probably reaches the soft path in this build, matches std::fma.